Tables have no way to duplicate a row. A caller who wants a copy of an existing record has to append a blank row and then read and write every field, which is slow and touches each index once per field. Add a public `Table::appendCopy(from)` that adds a new row holding the same values as row `from` and returns its record number. Lookups must find the copy correctly, before and after the original is removed or edited. Field reads, writes and key lookups are also hot on large tables and should cost less per call.

Today every getText, getFloat, getInteger, getLogical, setText, setFloat and setInteger call runs kindOf on the Field and the endianness flag to decide how to read the bytes. The same happens when locate builds an index and marks which parts are text. The answer never changes once the fields are known. So I will work it out once per field in a kinds_ vector and switch on that. makeBlankRecord already walks the fields at construction and in readBytes, so I will rename it prepareFields and have it clear and fill kinds_ as well as blank_. copyFrom has to carry kinds_ over. kinds_ depends on binaryBigEndian(), so I still need to check that nothing changes the level after the fields are prepared. To hold a vector<Kind> in the class, Kind has to be declared in the header. An opaque declaration needs a fixed underlying type and must name the same entity as the definition, so I will give it uint8_t and move it out of the anonymous namespace in the engine.

storedText trims trailing blanks one byte at a time, and text fields are usually mostly padding. I will first strip whole eight-byte words equal to all blanks, reading each word through memcpy so alignment does not matter. The existing byte loop then removes what is left, including any NUL padding. The result stays the same, only faster. I still need to confirm that the cstring and cstdint headers are included.

The hash index keeps in each slot a Rows value with a unique_ptr to a set for the second and later rows. That makes Slot move-only and gives every slot a pointer. rehash and the back-shifting in erase must move slots around, and the Table copy has to deal with the owning pointers. I will flatten Slot to a hash, the first row, and a uint32 that is 1 plus a place in a side vector more_, with 0 meaning none. Emptied places go on freeMore_ for reuse. A place is freed only when its slot's last row leaves. The early return taken while the set still has rows guarantees the set is empty by then, so a reused place starts clean. Slots become plain values that rehash and erase can copy directly. find now returns the first row and hands back the set through an out-parameter, and locate has to change to use it. The Rows type and its insert and erase go away. I considered keeping the small per-slot pointer and just caching kinds, but the owning pointer is what makes every slot move costly and non-trivial.

appendCopy checks `from` with checkRow and refuses with the same "la tabla está llena" error when the record count is at the RecNo limit. It then appends the w = recordLength_ - 1 bytes of that record from data_ onto data_ itself. std::string append copes with a source inside the string, even when the buffer grows. The new row is marked not deleted, whatever the source's flag was, so a copy of a deleted row is live. Each existing index then gets keyOf(ix, r) for the new row inserted.

The new row number is larger than the original's. Since rows under one hash stay in ascending order, a lookup still returns the original first. Once the original is removed, the copy takes its place as first. Editing the copy goes through setText, which already re-keys indexes.

Tests should pin down that the copy comes after its original for the same key. The copy must be found once the original is removed, a copy of a deleted row must be live, and a copy edited to a new key must be found under that key. appendCopy should also go into the randomized comparison against a full scan, next to the existing copy-and-assign step that exercises copyFrom with the new kinds_ and more_ state.